The workflow test helpers can connect the scanner from the tool bar only in a HOME where a scanner has already been chosen. In a fresh HOME with no stored scanner, pressing connect first brings up a "Failed to connect to Orlo." message box. Once that box is dismissed, the connection settings dialog opens. No step answers that sequence, so freeform workflow tests cannot start from a clean HOME. We need a step that gets through this first-time connect: acknowledge the failure, pick the listed scanner, connect, and report clearly what went wrong if any stage misbehaves.

Today ConnectScanner clicks the connect action and answers a single modal, the settings dialog. It then waits until actionOrloConnectDisconnect reports checked. With no scanner chosen, the window behaves differently. The search finds nothing for the empty stored setting, so a QMessageBox with the text "Failed to connect to Orlo." appears first, and the settings dialog opens only after that box is closed. A single ModalAnswer can't cover two modals that arrive one after the other. The second one doesn't exist yet while the first is being answered.

So I'll write a separate step for the first-time case instead of giving ConnectScanner more branches. Its precondition is different: it should refuse if the scanner is already connected, and it expects the failure box first. I chain the answers. The ModalAnswer for the failure box checks that the dialog is a QMessageBox with exactly that text and an Ok button. Only then, still inside its callback, does it create a second ModalAnswer for the settings dialog, and after that it clicks Ok. Arming the second answer before the box goes away means it is ready when the settings dialog opens. I keep that answer in a std::unique_ptr so it outlives the callback. In the settings dialog, the step picks the first top-level item in treeDeviceList via ClickItem and clicks pushConnect.

Every stage that can go wrong needs its own message. If the button is missing from the tool bar, if the connect action is already checked, if some other box appears in place of the failure, if the list is empty or pushConnect is missing, or if the settings dialog never answered, the returned string has to say which of these happened. It also has to carry the problem from either ModalAnswer, prefixed so it's clear which dialog it came from. After all of that, the step waits for the connect action to become checked, the same way ConnectScanner does. I also need QMessageBox included, and a declaration in the header with a comment describing the sequence.

A test should run this against a clean HOME and confirm the scanner ends up connected. It should also check that an unexpected box text produces the "came in place of" message rather than leaving the test hanging.